The main window's once-a-second clock tick currently also handles song playback itself. It shows the running position in the search panel's edit box, and when a song ends it moves to and plays the next search result. Playback should own that behaviour, so the main window only keeps the clock and hands playback its per-second share.

Right now clockTick sets the date/time title and then queries three hooks: isPlaying, positionMs and lengthMs. From them it formats the position as minutes and zero-padded seconds into txtBeforeEdit. When the position equals the length, it calls advanceSearchResult. That function steps lstSongSearch to the next row, wrapping to the first after the last, and does nothing at two lines or fewer. It selects a "-----" separator line without playing it, and otherwise calls playSelectedSearchResult. So the window knows both playback state and the result-list policy. That is why it needs four hooks.

I want to replace those four hooks with a single playbackTick hook, which clockTick calls when it is set, before the result-label repaint. I will delete advanceSearchResult. The position display and the separator/wrap/two-line rules must move to the playback side without any change in behaviour. That side and its wiring still need a look.

In the window test, I will reduce the position and advance cases to checking that each clockTick invokes the hook once and that the date format is still right. The exact position text and the advance sequence of rows 1, separator, 3, then 0 should then be pinned in the playback panel's tests.